A run started with ZORVE_SESSION set should keep every event, written the way a recording writes it, so that a web page can hand the run on. An animation that is still being collected when the program ends should still be written, and the console should say why it is short.

Today run_start reads its setup from environment variables: a script to play, ZORVE_SNAPSHOT for the picture file, ZORVE_REPORT and ZORVE_TICKS. Nothing there starts a session, so I add a check for ZORVE_SESSION that calls session_start with its path. That session is separate from the Run menu's recording. It keeps events given by playback as well, and it is dropped whole once it passes SESSION_BYTES_MAX. The waits and ZORVE_stop probably close it through session_close. I still need to check that at_exit closes it as well, or has no need to.

at_exit already writes the snapshot when the program ends without having been stopped. An animation still being collected at that point would be lost, so before the snapshot is written I call animation_end_early with "the program ended". ZORVE_stop does the same thing with "the program stopped". Both calls sit behind the !runtime.stopped check, so the animation is flushed only once. Tests should pin down the session's exact text beside a recording and after a playback, that an oversized session is dropped along with its console line, and that an animation ending early is still written with its reason given in the console.